The NTP client always reads and writes the app's single global query state, so it cannot be plugged in alongside the other time protocols behind a common interface. Asking a server is currently a per-protocol switch. It should instead take the query state it fills, the way the Daytime path already does.

Right now GetNtpTime grabs app.query itself, and so do NtpExchange::SendRequest and KeepSample. The Ask code in the time-servers file switches on the protocol. It calls a local AskOverNtp wrapper that logs the stratum, and it repeats the Daytime-then-NTP fallback inside that switch. I want each protocol to answer through one source interface that is handed the host and a TimeQueryState. Ask can then pick a source, record which one answered, and let refinement dispatch to it. Daytime's RefineServerTime already takes the query explicitly, so NTP has to match. That means NtpExchange holds a query reference, KeepSample takes the query, and GetNtpTime gains a query parameter. The header comment should name `query` instead of app.query.

Behaviour should stay the same. The caller still passes app.query, and the fallback only fires for an unnamed host whose daytime port is silent. The stratum log line that AskOverNtp wrote probably has to move into the NTP source, which needs a look. A test should check that a successful NTP answer fills exactly the query it was given: ServerTime, bound, answers and ntpStratum. It should also check that the combined daytime/NTP error text is unchanged.